Starting the control panel is slower than it needs to be. Qt reads every size of the main window's icon and sends them all to the display while the window is being created. Only the title bar's sizes are needed before the frame first appears. The rest can arrive after it is visible, so the window shows sooner. A test should confirm this.

Right now the CMainFrame constructor calls setWindowIcon with the full AppIcon(IDR_MAINFRAME), so every size the icon carries is read and sent to the display when the window is made. I want the constructor to set only a 16×16 and 32×32 icon, built from pixmaps of the full one. The AppIcon call also registers the icon resources, so it has to stay. The full icon goes on once, after the first show. I queue that call from showEvent, because a show event arrives before the window is on the screen. A flag keeps later shows from setting the icon again.

The test checks that the hidden frame's windowIcon().availableSizes() is exactly {16,16},{32,32}. It also asserts the full icon has more than two sizes, so the check means something. After show() and processEvents(), the sizes must equal the full icon's. The test pins down both the deferral and the queued upgrade.